When browsing a logged page, the chart shows only the points for record positions 0 to 100. The line ends sharply at the right edge of the page, so it doesn't look continuous with the next page. The shown series should include one point beyond each end of the page, so the line runs off both edges of the axis.

Right now, page 1 has a record axis running from 1 to 100, and shownPointCount() gives 101 points, with X from 0 to 100. That already includes one point before the axis minimum but nothing after the maximum. So the line stops at the last in-range point, and the right edge looks clipped while the left edge runs off. What's wanted is symmetry: one neighbour on each side of the visible page, so the line runs past both ends of the axis. I'd change how the visible slice is built, probably by extending its upper bound by one, and leave the axis range at 1 to 100.

On page 1 the expected count becomes 102, covering X 0 to 101. Edge cases need a look. On the last page there may be no point beyond the end, so the slice has to clamp rather than read past the data. Whether a point at X 0 exists on the first page depends on how the data is indexed, and that also needs checking. The test should pin the count on page 1 and keep asserting that the axis min and max stay at 1 and 100.